Checking whether a continued trip still holds goods at a deposit is slow. The check finds the trip's orders by looking for transfers that match either the trip's transfer number or the trip it names, in a single condition. The database engine then reads every transfer row in the deposit, not just the ones it needs. The check should find the same orders and give the same answer, but only touch the trip's own transfers.

Right now `ConsultaQuedaEnViaje` builds the order filter as one subquery on V_MV_STOCK. It restricts TC to the transfer type and IdDeposito to the deposit, then uses `(T.IdComprobante = … OR T.IdViaje = …)`. An OR across two different columns usually stops the engine from using either index, so it ends up reading every transfer row. Another place that reads a trip's transfers is getting the same fix, with a comment saying the OR makes the engines read every transfer's rows, so this spot should match it.

My plan is to keep the shared prefix (TC and deposit) as one string. I'll add each condition to it separately and join the two selects with UNION ALL inside the same `IN (...)`. Duplicates don't matter here because IN only tests membership, so there's no need to exclude the overlap the way the grouped count in `TransferenciasEnViaje` has to. The rest of the function, the `SelectExistenciasDe` call and the rounding test, stays as it is. A test should check that an order reached only by the transfer number, only by the trip, or by both still makes the query return a row. It should also check that an order with nothing left at the deposit returns no row, exactly as before.